When MakeOffsetPlot builds an offset plot, the target loses the source's UseUpperLevel setting, even though the depth actions it copies may assume descent from the upper level. The offset plot should carry the source's upper-level setting so its depth moves keep their meaning.

MakeOffsetPlot computes the offset path first, because source and target may be one path. It then clears the target and rebuilds it. Each element keeps the ZMove of the source element it came from. But the target never gets the source's UseUpperLevel, so those depth actions can end up read against the wrong level. The fix is to read source.UseUpperLevel into a local before target.Clear(), since clearing probably resets it and the source may be the target itself. The value is then assigned back after the clear. I also update the header comment to say the target takes the source's UseUpperLevel. The DepthActionsStayWithTheirElements test should set UseUpperLevel to 1 on the source and expect it on the target.

A related issue is in LinkPocketParts. It only marks the first element down and the last element up when there is more than one part. A single-part pocket is left with every ZMove at 0, so no depth pass starts from above. The condition should test for a non-empty result instead. The one-part LinkPocketParts test and the pocket driver test then expect 1 at the first and last element. WritePocket's description should say the cutter goes down after the entry and up at the end.